Two text settings accept anything today. A `payment_kit_outcome` that is not a status the kit knows is only noticed when an order comes in, and then the order is paid. A `merchant_partner` of the wrong shape goes straight through.

Both settings should be checked when the settings are read, whether they come from the file or the environment. A bad value should be reported by file line or by variable name, and the value itself should never appear in the log. The setting should then be left at something that does nothing, so a typo never pays.

Environment values should also be trimmed the way file values are.

Right now `merchant_partner` and `payment_kit_outcome` are plain `Kind::Text` settings with no check on their contents. The outcome defaults to 9000, and the payment kit deals with an unknown outcome only when an order arrives. It then logs that the value "is none of 9000, 8000, 6001 and 4000" and pays the order. So a typo such as "paid" in the file or the environment shows up late, at the first payment, and it pays. That is the wrong way round for a test outcome. The partner has a fixed shape of 16 digits, yet a 15-digit or spaced value goes through untouched.

I want the check where the settings are read. Each constrained definition carries a rule made of four parts:
- a predicate;
- a phrase saying what the setting needs ("one of 9000, 8000, 6001 and 4000", "16 digits");
- the value to leave when the check fails;
- a short phrase saying what that leftover value does.

The obvious alternative is to fall back to the definition's default, as out-of-range numbers do. Here that is wrong, because the outcome's default is 9000 and a bad outcome would still pay. So the fallback must be separate from the default. For the outcome it is 4000, where every order is refused. For the partner it is empty, which means not configured, so payment refuses to start. The kit's late "the order is paid" branch goes away with this, and its test moves to naming the bad outcome at start.

The report follows the existing style:
- from the file: "settings.conf:N: name needs …; effect";
- from the environment: "settings: VARIABLE: name needs …".

The value is never echoed, because a long or odd value has no place in the log. A bad environment value must not quietly fall back to the file's good value either. The user meant to override it, and the leftover inert value plus the log line says clearly that the override failed. `set()` applies the same rule and returns false for a refused value. It still accepts an empty partner and any of the four statuses.

The predicates need care with the edge cases:
- Digits are checked as ASCII bytes, so full-width "９０００" is refused and the locale does not matter.
- The partner must be exactly 16 digits, so 15, 17 and a digit string with an inner space all fail.
- An empty outcome is refused.
- An empty partner is allowed, since it means not configured.
- A 100000-character value must be refused without landing in the log.

Environment values are now trimmed as file values are, so " 8000 " and "\t2088000000000001\r" pass. Secrets are the exception: the service compares them byte for byte, so I keep them as given. A secret with blanks at its ends gets one line, "settings: TRACKER_WEB_KEY has blanks at its ends; taken as given".

The existing test that sets every variable to "from-env-<name>" would now trip these rules. It needs valid values for the two constrained settings, and it should assert that loading logs nothing.

The new test walks each bad value three ways:
- In the file: check the value left over, exactly one log line with the line number, and the effect at its end.
- In the environment over a good file value: the same leftover value, a line starting with the variable name, and the value absent from the log.
- Through `set()`: it returns false.

A separate test pins down trimming and the warning for a secret with blanks.